A table's storage sizing cannot be set when a table is created or opened. Callers need to pass those settings through the table so its store and orders use them. Bulk loading should also accept values without making one copied byte array per value.

Today TTable takes only an owner, and its private part builds the store and the field orders with defaults. The store itself now takes a TStoreSizes, and so does TFieldOrder::Build, but the table has no way to receive one. I give the table constructor a sizes argument that defaults to an empty set, so existing callers keep compiling. The private part keeps a copy and hands it to the store when Open runs and to BuildOrder. I copy the settings rather than keep a reference, because the caller's object may not outlive the table.

For bulk appends, the existing vector-of-QByteArray overload forces a copy for every value. I add an overload that takes a pointer and a count of views. This fits the packed record batches, which already hand out QByteArrayView rows. Its contract is that the caller has already checked that no value holds a NUL byte, probably because the packed format ends each value with a NUL and a NUL inside a value would break it. The overload must treat missing and extra values the same way as the vector form. The vector overload probably still has to do its own NUL check. Tests should pin down three things: sizes passed to the table reach the store, the view overload stores the same records as the vector one, and both behave the same with short or long value lists.